Today the Diaspora-or-Israel choice reaches the festival and Torah-portion text through shared hidden state rather than being asked for by each caller. So one view's choice can change what another shows, and stale portions can appear after a switch. Each month grid, and the times tab, should show day texts under its own Diaspora or Israel setting.

At present the day cell text and the selected-day description in TMonthGrid ask TextCache.DayText for the year, month, day and the Hebrew-names flag only. The cache decides on Diaspora from a value it compares against its own ScheduleDiaspora, resetting PortionsReady when they differ. ChangeDiaspora updates FYearCalc through SetDiaspora. The setting is therefore not owned by the grid that displays the text. Tests have to wrap sweeps in a DiasporaGuard, which points to process-wide state.

I am giving the grid its own FRules, set by ChangeDiaspora through RulesOf(Value), and passing it on every DayText and TimesText call. The cache then calls Calculator.SetRules each time, so whatever invalidation is needed probably happens there instead of the cache tracking a diaspora flag itself. The times tab passes RulesOf(Choices().InDiaspora) the same way. TimesText needs the new parameter wherever it is defined. A test should show two grids with different rules giving different festival and portion text for the same date. It should also show that switching rules on one cache refreshes the portions.